The docstring of `run_transient` opens with a dense phrase, "Fixed-step trapezoidal transient from opts.t_start…". That reads poorly next to the other run functions. It should open with a plain summary saying it runs a fixed-dt transient simulation, then describe the trapezoidal stepping, so that users scanning `help()` quickly see what the function does.

Right now the `run_transient` docstring starts with the method and step kind rather than the action: "Fixed-step trapezoidal transient from opts.t_start to opts.t_end with step opts.dt". The sibling docstrings are being reworded in the same pass. The BDF1 one is becoming "BDF1 (implicit Euler) transient simulation", and `SimulationOptions` now calls itself the inputs to run_transient. So this entry should lead with a verb and use the same "transient simulation" wording. I am only changing the lead sentence. It becomes "Run a fixed-dt transient simulation", followed by the trapezoidal steps from opts.t_start to opts.t_end with step opts.dt.

Everything after that stays as it is: the seconds units, the rule that the cache must be built with the same dt, the description of the SimulationResult, the store_every decimation, the column order from state_var_names(), and the switch_fn notes. Only the text shown by `help()` changes. The binding, its signature and its arguments stay the same. A docstring test, if one exists, would probably only need to check the new opening phrase and that the dt and cache requirement is still mentioned.